Two benchmark programs each carry their own copy of the code that builds the regression test problem (ncol − 1 noisy independents with a linear signal in y, every variable and case selected) and of the helper that reads the system load average. The copies already differ in small ways, such as how an unreadable load average is reported. Both programs should build identical data and report load identically from one shared definition. That way results from the two stay comparable and a fix in one place reaches both.

This benchmark has its own Problem struct holding param and data, and a make_problem(ncol, nobs) that seeds an LCG from ncol and nobs. It fills param with nvar, nobs and the selection flags for words 11 through 10 + nvar, then writes uniform x columns and a y built from fixed coefficients plus noise. The other benchmark does the same with a global lcg_state and a Problem that also stores ncol and nobs. The arithmetic matches, but nothing enforces that. Its load_average also returns "unknown" when /proc/loadavg yields nothing, and this file's version does not.

I'll move the generator and load_average into a shared header under a regfit_bench namespace. Each file then pulls them in with using-declarations, so call sites here keep their names. This file needs make_problem, Problem and load_average. The other file keeps its per-shape cache and just wraps the shared make_problem result in its unique_ptr. I'm keeping that cache instead of making the shared function memoize, because caching is only that file's concern. The shared Problem must be copy- or move-constructible for that wrap to work. Which empty-file behavior the shared load_average adopts still needs a deliberate choice, since the two copies disagree.

For a test, I'd pin the generated param words and a few data values for a small shape, such as ncol 3 and nobs 104. Both programs should see exactly what each produced before the change. I'd also confirm that load_average output stays well-formed when the file is readable.